When a CSV file carries only a few of a known program's columns, such as "Home Street" and "Home City" from a desktop mail client's address book, the import does not recognise it as that program's layout. Those columns then go unmapped, even though their names clearly belong to contact fields. They should fill their fields automatically, while whole-name columns like "Name" keep their current handling. Also, when a mapping is wrong or empty, the error messages point nowhere useful. They should tell users to run "varnocsv fields TYPE" to see each field and the column names it accepts.

Today AutoMapping first pairs fields with columns named after them or their usual words. Then it deals with a whole-name column: beside a first name that column fills the last name, and alone it supplies the names. The host layouts of known programs are used only when enough of a program's columns are present to count as its layout. So a file with "Home City", "First Name", "Home Street" and "Name" maps FIRST_NAME and LAST_NAME and drops both address columns, though the host tables already say which field each of those names belongs to.

I'll add a pass between the word rule and the whole-name rule. It walks the HostLayouts whose type matches. For each ColumnName whose field is not yet mapped, it claims the first untaken column with the same normalised name. Two skips keep this from going wrong. Fields already mapped are passed over, so earlier, stronger matches win. Column names that are whole-name words are left alone, so "Name" still reaches the whole-name rule and becomes LAST_NAME beside "First Name" instead of being grabbed by a layout entry. Because the pass needs the WholeNameWords list, that lookup moves up ahead of it. The order of the resulting mapping then runs first name, street, city, last name. The new test row should fix exactly that order, with the address fields coming after the first-name word match and before the whole name.

For the messages: CheckMapFields, and both failure branches of CheckFilled, each gain a parenthetical that points to "varnocsv fields TYPE". The CheckMapFields note says what each field holds. The empty-mapping note says it lists the fields and the column names each takes. The unfilled-principal note says it lists the fields. The unit tests need their expected strings updated to the new wording. The command-line test for the bad --map also has to expect the new tail.